Several test, fuzz and benchmark sources each carry their own copy of the same libjpeg compression routine. Each one sets up a compressor, writes scanlines into a memory buffer and copies the result into a byte vector, and the copies differ only in a few settings. That duplication is hard to keep consistent: one fix or one new option has to be repeated in every copy. I want the JPEG-producing helpers in these sources, including the fuzz harness, to go through one shared way of making a JPEG in memory. The files each one produces should stay the same as today.

Right now the fuzz harness's Compress builds a jpeg_compress_struct by hand. It sets up the standard error manager, uses jpeg_mem_dest, and sets width, height, component count and input colour space from the Shape. Then it applies defaults and quality, overrides the first component's sampling factors for colour pictures, and optionally turns on simple progression, one-row restart intervals and arithmetic coding. After that it fills each row by cycling through the fuzz input bytes, and finally frees the malloc'd buffer after copying it out. The unit tests, the picture-file tests and the benchmark each have nearly the same block. That is why jpeglib.h is included directly in all of them, and the fuzz harness also carries the comment about size_t and FILE needing to come first.

The need is to remove the duplication, not to fix a behaviour. The shared support header will take a settings struct with designated-initialiser fields: width, height, input, components, stored, quality, progressive, restartRows, arithmetic, hSampling and vSampling. It will also take a row callback that receives the row index and a span to fill. I prefer a callback over passing a whole pixel buffer. The fuzz harness generates rows on the fly from a short input by modulo indexing, the benchmark reads from a canvas::Picture, and one unit test repeats a single pixel. A callback lets each caller keep its own fill logic without building a full image first.

For the fuzz harness, the row fill has to give the same bytes as before. Before, the index was y * rowBytes + x, taken modulo count, with 0 when count is zero. With the span, the row size is the row's byte length, which should equal width times components, so start = y * row.size() gives the same sequence. I need to make sure the helper sizes the span exactly that way and passes y as the zero-based scanline index. The sampling table and the grey exception stay as they are: hSampling and vSampling are only set when the picture is not grey. Restart rows map from the boolean to 1 or 0, and arithmetic passes straight through. The helper must apply the settings in the same order as before: defaults, then colorspace, then quality, then sampling, then progression. Otherwise the output bytes change. The old harness never called jpeg_set_colorspace, so I need to check that the helper's default for stored leaves the libjpeg default alone. The same applies to its handling of sampling, since CompressDetailed used to reset the other components to 1.

The harness still names JCS_GRAYSCALE and JCS_RGB. Those now have to come through the support header, which must include jpeglib.h with cstddef and cstdio ahead of it. The harness will also need span available for the lambda's parameter type. Other includes it no longer needs, such as cstdlib for std::free, can be tidied later.

For testing, the existing JpegReader tests are the check: they decode these pictures and compare against the expected colours. Running the fuzz target for a short while with its seed corpus should show that it still reaches the scan paths and does not crash in the helper.